When the game starts on a Linux or Unix desktop and no video driver is named, SDL can pick a fallback driver that shows nothing visible. It may draw text art in the terminal, or render offscreen so the match plays out where nobody can see it. The user gets a silent, invisible game and no error. Unless the user has chosen a driver explicitly, startup should only accept a real windowing system that the session advertises. If none is available, it should fail with a clear message that says why.

Right now the `Director` constructor calls `SDL_Init(SDL_INIT_TIMER | SDL_INIT_AUDIO | SDL_INIT_VIDEO)` and only checks for a negative return. SDL picks the video driver by itself. When no windowing system is usable, it can settle on a terminal-art driver or an offscreen one, and init still succeeds. The game then runs with no window. A game nobody can see has failed, but nothing reports it.

Outside Windows, if `SDL_VIDEODRIVER` is unset or empty, I'll try only the desktop drivers the session names. That means x11 when `DISPLAY` is set and wayland when `WAYLAND_DISPLAY` is set, tried in that order. For each one I set `SDL_VIDEODRIVER`, call `SDL_Init`, and unset the variable right away so it doesn't leak into the environment. If an attempt fails, I keep SDL's error text and call `SDL_Quit` to clear the partial init before trying the next. If no candidate starts, I throw. The message includes either the last driver's error or the note that neither display variable is set. Blocking the unwanted drivers some other way would depend on driver names that change between SDL versions. Positively choosing from the session's own variables is simpler.

A user who sets `SDL_VIDEODRIVER` keeps full control, including dummy drivers for headless runs, and goes through the plain init path as before. Windows keeps the old behaviour. I'll pull the subsystem mask into one constant so both paths use the same flags. `setenv` and `unsetenv` are POSIX calls, which is another reason the block is guarded. Tests should check four things. With no display variables and no driver set, construction throws and names the cause. An explicit `SDL_VIDEODRIVER=dummy` still starts. When x11 fails with both variables set, wayland is tried next. After a successful init, `SDL_VIDEODRIVER` is left unset.